Every record save rewrites the whole database file. On a large database, saving one edited record costs as much as writing everything, and it happens on every save, even when the save changes nothing. Failures to save or load leave no trace in the log, and a failed request is answered without saying why. Saves should cost in proportion to what changed and still be on disk before the reply goes out. A save that changes nothing should write nothing. Save and load failures should be logged, and no changes should be lost.

Today SaveRecord merges the incoming fields straight into the stored record, sets Changed unconditionally and calls SaveDatabase. That function hands AtomicReplaceFile a callback that streams the entire TDatabase through WriteFile, then clears Changed. ShutDown saves on close when Changed is set. LoadDatabase reads all the bytes with ReadFileBytes and calls LoadFromBytes. A read failure only calls MarkLoadFailed, and an undecodable file just returns, so nothing records either case. In ExecRequest the catch of std::exception discards the exception and replies ErrorLocalMode.

The cost comes from writing whole: durability per save is bought by rewriting everything. I want each save to append only the dirty records to a journal beside the file and sync it before replying. The file is then rewritten whole only now and then. The new TDatabaseFile owns that policy: Save journals or writes whole, Fold writes whole and empties the journal, and Load replays the journal after reading the file. Dropping per-save writes and saving only on close would be cheaper, but a crash would lose every edit since the file was opened. A journal tied to the file's size and checksum keeps each save durable. It also never replays stale entries onto a newer file.

In the form, StartUp creates the TDatabaseFile whenever a path is given and removes stale temporaries before loading. An empty path now returns early. SaveDatabase recreates the file object if the path no longer matches and no longer clears Changed itself. Save probably marks the database saved, and its contract says changes stay marked on failure. It stamps FLastSave. ShutDown must fold not only when Changed is set but also when the journal still holds entries, so a closed database always ends as one whole file. If that fold fails, it logs and rethrows and keeps the database open, as before.

Folding on idle goes into FoldWhenIdle, which the resident instance's idle timer calls. It skips when there is no journal or the database is not writable, and waits until IdleSeconds have passed since the last save. If the fold raises, the journal still holds everything, so I only reset FLastSave to retry a round later. A no-op save needs care. SaveRecord should merge into a copy of the record, compare it with the old one, and only then assign, recompute distinct values, note a code change and set Changed. It calls SaveDatabase only if Changed is set. Otherwise an untouched save would still append an entry.

Logging goes through a small LogLine that writes to the current request when there is one. SaveDatabase and ShutDown log "Cannot save …", and LoadDatabase logs both a read failure and a file that does not hold a database. ExecRequest logs the request's first nine characters and the exception text. The header needs chrono, the journal header, FFile and FLastSave. TDatabase needs dirty tracking with MarkDirty, MarkSaved, JournalEntry and ApplyJournalEntry, and DeleteRecord flags a structural change.

Tests should show that a save with identical content leaves both the file and the journal byte-for-byte equal, and the journal's modification time unchanged. A real change should grow only the journal and leave the file untouched. After the form is destroyed, a plain LoadFromBytes of the file should show the new name. The corrupt-database test has to destroy the form before reading the file, because the latest state sits in the journal until the fold. The read and write helpers move to a shared test file.